Several GUI test suites for the main window each repeat the same scaffolding. Each one sets up a temporary data directory, points the data-dir override at it and clears it afterwards, reads and writes files there, creates and activates the window, closes it, and appends records to a table. These copies have started to drift. Some helpers take a name relative to the data directory and some take full paths, and record-appending is written inline in one place. I want one shared fixture behind all of these suites, so that a fix to setup or teardown applies everywhere.

Today MainFormTest derives straight from testing::Test. It owns a QTemporaryDir, a TMainForm pointer and a DialogRecorder. Its SetUp asserts the directory is valid and calls SetDataDirOverride, and TearDown resets the window before clearing the override. It also defines Dir, Path, Exists, Read, Write, Start (construct plus FormActivate), Stop (close then reset) and a static AddRecord that appends, sets twelve fields as strings and posts. MainFormFilterTest and ImportCommandTest carry near-identical copies. In the import suite, Read and Write take full paths, so callers there pass Dir() plus the name, while MainFormTest's versions take names. The filter suite inlines the same append loop inside its own Start.

I'll move the directory, window and these helpers into a common MainWindowTest base. MainFormTest will keep only what is specific to it, namely MakeTable, its item helpers and dialogs_. The base's Read and Write take names relative to Dir(), matching MainFormTest's existing calls. The import suite's arbitrary-path uses, such as files under bills_, will switch to ReadBytes and WriteBytes from the core test utilities rather than getting a second overload in the fixture. DialogRecorder stays per-suite for now, since where it belongs in the hierarchy is a separate decision. Suites that override SetUp must chain to MainWindowTest::SetUp first, and the filter suite's Start(records) should call the base Start and reuse AddRecord.

One edge case matters. TearDown has to keep resetting the window before the override is cleared, because the window may still touch the data directory while it is destroyed. No new tests are needed. The existing suites passing unchanged is the check that setup, teardown and the helper semantics carried over intact.